The test helper that waits for Quillet's start-up read of the listed files decides when the read is over by guessing from the process's worker thread and a half-second grace period. That guess can be wrong and make the tests flaky. The tests should instead wait for a definite sign from the program that the read is over.

Today WaitForTheStartupLoad scans /proc/<pid>/task for a thread whose comm is quillet-work. It treats the load as ended once that thread is gone and either was seen or 500 ms passed without it. A short load can start and finish between two looks, so the helper cannot tell "not started yet" from "already over". The check also depends on Linux /proc and on the thread's name. A cleaner way is to have the program say so itself: under the diagnostic switch -Q406 (debug mode 1), InitInstance prints "quillet: start-up read over" to stderr after the refresh. The helper then collects standard error into a new m_errors buffer until that line appears or the process stops running.

Because the helper now drains stderr, TerminateAndWait has to report m_errors plus whatever is left, or error text would be lost on failure. The line is kept as a kStartupReadOver constant. A failure should print the collected error output. The display-break test must start the program with -Q406. The SIGTERM test drops its wait entirely, since the signal may come at any stage of start-up.